Each GPU test suite (landscape, life, text, render, image) carries its own copy of the headless-renderer setup, the per-test validation-message check, and the global environment that tears the renderer down. The copies have already drifted in messages and checks. Give all suites one shared behaviour, so renderer setup and validation checking stay consistent and are kept in one place.

Right now LandscapeTest is a plain ::testing::Test. Its SetUp asserts that sharedGpu().randoms exists and records validationMessageCount(). Its TearDown clears and flushes the context, then expects the count to be unchanged. sharedGpu() makes a 64 x 64 headless renderer when none exists and checks validationActive(). A file-local RendererEnvironment destroys the renderer at exit. The life, text, render and image suites each carry a near copy of this, with slightly different messages, and the image one also checks for a clean start-up. I'll derive LandscapeTest from the shared tolmero::testsupport::HeadlessRendererTest and drop TearDown and validationBefore_. SetUp keeps only the landscape-specific part.

Order matters in SetUp. I call HeadlessRendererTest::SetUp() first and return if HasFatalFailure(), so there is no second failure when no device exists. sharedGpu() then calls testsupport::sharedHeadlessRenderer() rather than creating the renderer itself, and the local environment goes away. A test should still fail when it causes a validation message, and should skip cleanly without a device.